The app has no working web account. The store holds a placeholder account object that carries nothing but a change signal. Users need to sign in through the browser, see who they are signed in as, see why a sign-in failed, and sign out. A successful sign-in should also prompt a fresh leaderboard report.

Today this hooks header declares `WebBillingStore`, an empty `ObservableObject` with a `shared()` singleton defined next to `socialHooks()`. The store keeps it as `billing` only to re-send its changes. Nothing behind it knows about sign-in, identity or tokens. I am moving the account into its own session type with its own header. I am not growing the stub here, because this header is meant for hooks that do nothing until their owner installs them. A real account with its own state and network exchange does not fit that description. So I delete the stub's declaration and its `shared()` definition, and I trim the header comment to cover only the leaderboard report and window capture.

The store then holds `accountSession` from `AccountSession::shared()`. It sets `onSignedIn` to call `leaderboardSync` with the current character, the lifetime bytes and a 2.0 delay. The shared session outlives the store, and that lambda captures `this`, so the destructor must reset `onSignedIn` to null. Anything else that still names `WebBillingStore` or `billing`, such as the change re-send subscription, probably needs updating and still needs a look. A test should check that a completed sign-in schedules exactly one report. It should also check that no callback reaches a destroyed store.